The linter for the sender allow-list file misses three mistakes people really make. When a section header is written twice, the plug-in treats the second block as a separate section and never merges it with the first, and nobody is told. A file saved as UTF-16 gets no warning, even though the plug-in reads Shift_JIS. And a pattern that fails to compile because it was typed as a wildcard only reports the library's error, not the regular expression the author probably meant. Each case should get its own clear finding.

Right now the lint findings header has a single FileFinding, whose Form covers NoRules, Utf8File and CtrlZ, so a UTF-16 file has no way to be reported. I'm adding Utf16File to that enum, plus a matching kind and a "utf16-file" row in the kind table. LineFinding holds only the section name or pattern and the library's message. I'm adding a globMeant string, which stays empty unless regexMeantByGlob recognises a wildcard. The listener fills it through one helper, and the BadSectionName path uses that helper. The field goes last so existing aggregate initialisations keep their order. Their helper now passes an explicit empty string.

A repeated header needs its own data, not a LineFinding. The finding has to name every line the header stands on, so RepeatedSection carries the name and a sorted vector of lines, and it joins the FindingData variant. Only headers the parser committed count, which is why Header gains a committed flag. Empty or badly named sections are skipped and shouldn't be reported as twice. Each line gets the finding, emitted just before the final sort. Tests should cover a header on three lines, an empty duplicate that isn't flagged, a UTF-16 file with and without a BOM, and a `*.example.com` pattern suggesting a regex. Renderers that visit the variant still need a look, because they probably have to handle the new alternative.